On a dial gauge the texts can collide with the rest of the dial. With a large portfolio, the MACD dial's seven-digit tick numbers run into the ticks and the band ring. Words on the scale can land on ticks. Captions can overlap the numbers or each other, or get cut at the widget's edge. A needle passing over a text makes it hard to read. Every text on the dial (tick numbers, scale words and captions) should stand whole, inside the widget, clear of every tick and of every other text, and stay readable when a needle crosses it.

Today tickNumbers puts each major tick's number at a fixed 0.58 of the radius in numberFont. It only thins them by a step until the boxes stop touching each other. paintEvent then draws those numbers. It draws the scale words in a font of max(4.5, r/18), at a distance clamped between 0.3 and 0.6 of the radius from r*0.7 minus the word's reach. It draws each caption centred in a fixed rectangle 2r wide and 0.24r high. Nothing compares a text with where the ticks actually run, with the band ring, or with the captions. The ticks can reach in to 0.70 on the MACD dial, so a long number centred at 0.58 sticks into them. The caption rectangle also clips and overlaps freely.

The cause is that every position is a fixed fraction chosen without looking at the ticks' geometry or the text's size. I want one layout that knows both. So I first make the tick marks available as actual line segments, tickMarks, for the minor and major ticks at their from and to reaches. An angular estimate is not enough here, because a tick beside a text's own can still cut a box's corner. Major ticks are two pixels wide, so the check grows each box by a pixel before testing it against the lines.

For the scale texts, the numbers and the words alike, I compute the innermost reach of anything drawn on the rim. That is the smaller of 0.95, the major and minor tick starts where those ticks exist, and the ring's inner edge where there are bands. I place each text as far out as its design fraction allows, but no further than that inner edge less one pixel and its own reach along the angle. If a tick still crosses it, I step it in a pixel at a time down to a quarter of the radius. If any text fails to get clear before that, I shrink the whole set by half a point and try again, stopping at 4.5 points so the loop ends. The numbers keep the existing thinning by step, now applied to boxes that are already clear of the ticks.

Captions come after the scale texts. I sort them by their design height, starting at max(5, r/15) and shrinking a caption while it is wider than the widget or finds no free place. Each one searches downward pixel by pixel for a free place, meaning inside the widget, off the ticks and off everything already placed. Failing that, it searches upward, but never above the top of a caption placed before it, so their order on the dial holds. At the smallest size a caption that finds nowhere free keeps its design place rather than vanishing. The edge cases to watch are empty captions, which are skipped, and a dial with no bands or minor ticks, which must not pull the inner edge in.

For painting, I draw each text on a rectangle in the face colour, in its own font and colour. A needle passing under it then leaves it whole. The layout is also exposed as texts() alongside tickMarks(), so a test can read exactly what is drawn. tickNumbers stays, built from the same scale layout.

A test should take the real awkward dials: MACD with seven-digit ticks and a close ring, the yearly and daily performance dials with their many captions, and the composition dial with long words and a wide caption. It should check that every text lies whole inside the widget, that no two overlap, and that no tick line crosses any text.